The file-tree model for a torrent's files is declared inside the console actions-screen mode header. That model covers the tree entries, the mixed-priority marker, the tree builder, progress and priority roll-ups, and the visible-row walk. Any other code that wants to build or show a file tree has to pull in the whole actions-screen mode, popup widget and daemon proxy. The tree logic should be usable and testable on its own, with unchanged behaviour. The actions screen should keep working as it does today.

Right now this header declares FileEntry, TorrentFile, MIXED_PRIORITY, build_file_tree, update_progress_texts, update_folder_priorities, VisibleRow and visible_rows next to ActionsScreen and the column-width helper. The tree code is pure data work. It groups a path only with the last entry of its level, numbers folders from the file count up, sums folder sizes, and turns per-file progress into folder texts and per-file priorities into folder priorities. It has nothing to do with the screen, yet any user of it inherits the screen's includes. That coupling is the whole problem.

I plan to move these declarations unchanged into their own header, file_tree.hpp in the same modes directory, and include it from here. Existing users of this header then still see every name, so ActionsScreen and its callers compile without edits. I could have forward-declared the types, but the screen probably holds FileEntry vectors by value, which needs full types, so a plain include is simpler. The definitions in the matching source file should probably move into a new file_tree source, and the build list needs that new file added. I still need to check whether the .cpp keeps helper statics those functions depend on. The new header needs its own standard includes, at least string, vector and cstdint, and should not rely on what this header brings in. I also need to check whether this header still needs its cstdint include after the move.

Tests should pin down that behaviour stays the same. Non-adjacent files with the same folder prefix must not merge. Folder indices must start past the highest file index when padding files leave gaps. Folder priority must be MIXED_PRIORITY when children disagree. visible_rows must list collapsed folders without their children, with correct depths. Including only the new header in a test should compile.